The report helpers still split a byte block into code-1 data reports of up to 60 bytes each. The connection no longer sends raw data blocks this way, so this is dead weight. Drop that path and its tests, and keep set/get requests unchanged.

Today makeDataReports walks the block in DataBytesPerReport steps. Each report gets DataReportCode in byte 0 and the chunk length in byte 1, and the bytes are copied at TextOffset. A zero or negative length gives no reports. The HID connection tests are being reworked around HidConnection, and the send test that checked written data reports goes with that rework. Its only real user was probably a raw send method that no longer fits, so I'm removing the helper rather than keeping it around untested.

The header declaration, DataReportCode and DataBytesPerReport all go with it. TextOffset and MaxInputText stay, because the request builders and input-text parsing still use them. The dataReports test rows and slots go too. A remaining risk is a caller elsewhere that still uses the helper or the constants, so I need to search for that. The surviving tests should still pin down the set/get request bytes, the length limits and the report-ID prefix. The free functions in those tests are now qualified with ::, probably so they don't clash with the test slots of the same name.